The image-creation prompts all build their dialogs by hand. Each check box, radio button and number field needs its own narrow integer copy of a setting, and the value has to be copied back afterwards. Each prompt also repeats its own loop that waits for an answer key. This is noisy and easy to get subtly wrong: a value copied back on the wrong path, or a loop that misses a key. The prompts should bind controls straight to the real settings and wait for answers through one shared mechanism. What the user sees and which answers each dialog accepts must not change.

Today every prompt in this file follows the same pattern. `choose_kind`, `ask_name_and_options`, `confirm_format` and `ask_subdirectory` call `add_radio`, `add_check`, `add_number` and `add_field` with raw pointers. Because those controls want `uint8_t` or `uint16_t` storage, the code keeps shadow variables: `KindChoices` stores its flags as `uint8_t` and `choices_from` converts with `? 1 : 0`, `confirm_format` copies `check_value` in and out, and `ask_subdirectory` narrows `question.tracks` into a `uint16_t`. Each prompt then runs `ask_ok_cancel` or `ask_yes_no` and loops on `run_dialog` until a key it knows comes back. That accept test lives in two local helpers, `is_accept` and `answer_loop`. The convert and host-copy prompters and the tools dialogs carry near-identical copies of the same loops and shadows.

I'll switch these prompts to the shared dialog builder that the other prompters are moving to. It binds controls directly to `bool` and integer fields and writes them back on `commit`. It also offers `run_until` with an explicit key set, plus `run_ok_cancel`. With it, `KindChoices::forty`, `errors`, `pattern` and `partition` can become plain `bool`, and `choices_from` simplifies. `add_forty_track_options` will take the builder instead of `ui` and a handle. `is_accept` and `answer_loop` go away.

The main risk is when values get written back. In `ask_name_and_options` the old pointers aimed straight at `c`, so the choices stuck whatever the answer. I'll call `b.commit()` after closing to keep that. `confirm_format` also kept the check box on any answer, so it commits unconditionally too. `ask_subdirectory` only wrote `tracks` and the name on Ok. There I rely on `run_ok_cancel` committing only on Ok, and I'll confirm that in the builder. The host-copy prompter depends on the same thing, since it no longer copies `calculate_size` and `retry` by hand. I also want to check whether the builder's `run_ok_cancel` treats 'C' as cancel, as the old tools helper did. The old subdirectory loop did not, so this could change behaviour slightly.

The key sets must match the old loops exactly. `choose_kind` ends on 'O', Enter, Esc or a digit '1' to '8'. `ask_name_and_options` ends on 'O', Enter or Esc. `confirm_format` ends on 'Y', 'N', Esc, 'O' or Enter, and still returns true only for 'Y'. Passing these as explicit lists to `run_until` keeps them readable where they are used. I prefer that to a generic accept predicate hidden elsewhere. `hot_keys_answer` stays set so a digit in `choose_kind` answers at once.

For number fields I'll pass the width explicitly: 5 for T64 slots, LNX blocks, the D2M partition size and tracks. Before, these used the default width, so I need to check that the default really is 5. Otherwise the D2M partition number will no longer fit the gap in "Create native partition of       system blocks." The radio option struct takes the digit hotkeys. Other callers (convert prompter, host copy, tools split dialog) are being converted alongside, and they need the header include.

Tests should pin down a few behaviours. Esc in `ask_subdirectory` leaves `question.name` and `question.tracks` unchanged, while Ok stores both. In `confirm_format` the check box value persists after 'N'. The D2M and D64 options in `ask_name_and_options` reflect the user's toggles even on Esc, but the function returns false on Esc or an all-blank name. Pressing a digit in `choose_kind` returns that kind immediately. Each dialog also keeps waiting on keys outside its set.